The sources sit in one flat directory, and everything lives in the global namespace. The standard-stream helpers for reading stdin and writing stdout whole should follow the project's move into subsystem folders, with includes given by folder and all code inside the project namespace. The goal is a consistent layout that avoids name clashes.

This file reads all of standard input into a byte vector and writes a span of bytes to standard output. On failure it throws FileError with the name "-". It includes its own header and DictionaryReader.h, FileError.h and FileIo.h by bare name. Its functions are in the global namespace. The other sources now live in folders such as fileio, txd and txdtool, and sit inside namespace tinplate. So this file has to follow, or its includes stop resolving, and callers inside tinplate see a mismatched declaration.

I'm only changing paths and namespace, not logic. The header becomes txdtool/StandardStreams.h. FileError and FileIo come from fileio/, and DictionaryReader from txd/. I wrap both functions in namespace tinplate and add a one-line comment saying what the file is for. The matching header probably needs the same namespace; that still needs a look. No behaviour changes, so the existing tests only need to build and pass, along with whatever covers stdin and stdout use.